This conversion source file no longer matches the project's formatter style. A few lines are wrapped by hand where the formatter would join them. One conditional breaks in a different place. A short member function sits on a single line. Any formatting run therefore produces noise that buries real edits in review. Please bring the file in line with the formatter's output without changing any behaviour.

The file works correctly. Only its layout differs from what the formatter produces. `ReadProfileBytes` splits the `unique_ptr` and `fopen`/`fclose` construction over two lines, although it probably fits within the configured column limit on one. In `ConvertAll`, the choice of `dest` between `DestinationFor(...)` and `m_strDestImage` breaks after the `=`, where the style wants the break before the `?`. `ShowMessage` is written as a one-line body, which the configured style apparently does not allow for this definition. Related test sources are being reflowed at the same time, so I will reformat to the existing style and leave the configuration alone.

The only real risk is changing meaning while moving tokens. I will check three things. The ternary must keep the same condition, `m_job.m_bMultipleFiles`, and the same two branches. `fclose` must stay the deleter. `ShowMessage` must still just forward to `m_observer.ShowMessage`. No test needs to pin anything new for this file. The existing conversion tests should pass unchanged, and if the project runs a format check, it should report nothing for this file afterwards.